The X11 desktop test for a window manager without _NET_MOVERESIZE_WINDOW has to be brought in line with how the X11 backend now learns about the desktop. When the test changes the root window's _NET_SUPPORTED, the next snap may still act on the old list. The test should let the backend take in each change the way the running program would, before the next snap, and then restore the window manager's state cleanly.

The X11 connection no longer drains pending events on whichever thread asks. The thread that opened it reads the socket once per turn of its event loop, so answers cover what the server said up to the start of that turn. Window state now comes from what the connection keeps current from events, not from a fresh round trip. In HostileShadowsAndAWindowManagerWithoutMoveResize, the test rewrites _NET_SUPPORTED and calls m_x.sync(). That only makes sure the server has the change. Nothing makes the backend read it, so mover.perform(SnapAction::rightHalf) could still send _NET_MOVERESIZE_WINDOW, and requests.count() would not be zero.

I could add a backend-side flush for tests, but that would bring back the "drain on ask" behaviour under another name. Instead I give the backend one event-loop turn, QCoreApplication::processEvents(), after each sync. That is what the real program gets before it handles the next key. The same applies after _NET_SUPPORTED is restored, so later tests do not start from a stale view. The shared waitFor helper also gets one extra turn once its condition holds. The test still has to pin down two things: the snap is done by configuring the client, and no move-resize message is sent.